Two things in the main window look wrong compared with how the budget program should behave. First, when the program writes a message into the info box, such as "File Saved" after a save or the dollar total of a shift-selected group of accounts, the repaint that follows puts today's date back straight away, so the message never shows. Second, the main window can't be made larger as a resizable window should allow, and the WINDOW menu sits in line with the other menus instead of standing apart at the right end of the menu bar. All three should match the expected behaviour.

Today MainWindow::UpdateInfoBox only asks the board to repaint the info-box rectangle. The paint code decides from gBoxFlag whether to draw what gInfoBox holds or to fill it with today's date. Nothing sets that flag before the repaint, so the message that was just placed in the box is probably overwritten with the date. The right fix is to set gBoxFlag = 1 inside UpdateInfoBox itself. Then every caller that puts text in the box gets it painted, and a later full-board repaint that nobody asked for still falls back to today's date. The host adapter that forwards InvalidateAccount also needs an UpdateInfoBox override that forwards to Windows->UpdateInfoBox. Without it, the program-level call probably never reaches the window.

On sizing, AccountBoard calls setFixedSize(kMainWidth, kMainHeight), so the board can never grow. I'll change that to setMinimumSize and add a sizeHint that returns the same size, so the window still opens at its natural size. The board already auto-fills with a blue palette, so the space beyond the boxes comes out blue without any extra painting.

For the WINDOW menu, BuildMenuBar adds every menu to the one bar. I'll place WINDOW in a second QMenuBar set as the top-right corner widget, creating it the first time that title appears. I'm keeping the menu tables unchanged instead of adding a special flag to them, because the title check keeps the change local to bar building. The splash window's menus go through the same builder, which is fine.

The tests need to check several things. After BudgetSaveAs and a grab, gInfoBox reads "File Saved". After a click and a shift-click on two accounts holding 1250 and 500, the box shows "$17.50". A further plain grab brings back GetDisplayToday's text. For sizing, a window resized past kMainWidth must grab wider than that, with a blue pixel near the bottom-right corner. The corner bar must hold exactly one action, "&WINDOW", and the main bar must not contain it.